The wolf-placement walkability test only checks players at the waypoints from the flock up to the one nearest the goal, plus a single spot beside the southern cliffs. The game drops wolves around the player wherever the player stands, so the test should also cover the player at the start, at every waypoint, and at the foot of the cliffs south, south-west and east of the flock. Each wolf must still land inside the level on ground under 45 degrees and reach the flock. Single-statement loop and if bodies in this file should get braces, as elsewhere.

Today the wolf test builds its list of player positions by walking waypoints from index 0 up to `nearestWaypoint(goal)` and then adds one point, `standing(-20, -38)`, on the plateau. For each player and each offset in the game's square, it drops a wolf with `wolfDrop`. It then expects the landing point to be inside `levelBounds` and the slope there to be under 45 degrees, and `walkRoute` to reach the flock. That leaves real game situations unchecked: the player at `playerStart`, the waypoints past the one nearest the goal, and the plateau edges on other sides of the flock.

I want the list to start with "the start" at `standing(playerStart.x, playerStart.z)`, take every entry in `waypoints`, and add four cliff-side spots: (-20, -38), (10, -42), (-35, -30) and (30, 0). Their labels are built from the integer coordinates, so a failure names the spot. The ground model is being reshaped alongside this: the western floor half widths grow, and the cut now blends segment ends. The wider basin is probably what lets wolves dropped from the later waypoints land on floor, so this is the moment to extend coverage.

The slope check is the harder call. `steepestUnder` samples a 3×3 grid one unit apart around the landing point and takes the worst slope. That is a guess at a wolf's footprint. With drops near cliff feet, a point that is itself on flat floor can fail only because a neighbour one unit away sits on the wall. The game doesn't judge ground that way; the controller stands on the surface under it. I'll reduce the check to the slope straight under the landing point, using the same central differences with `e = 0.25`, and rename it `slopeUnder` so the name says what it measures. The stricter alternative would be to keep the footprint and push drops farther from walls, but that tests the helper, not the game. The `walkRoute` expectation already catches a wolf that lands somewhere it cannot leave.

Edge cases: `heightAt` returns an optional, and `.value()` is called on samples a quarter unit either side of the landing point. Since the landing point is required to be inside the bounds, those samples should normally exist. A landing right at the edge would throw rather than fail neatly, which I accept as a loud signal. The cliff-side points go through `standing`, so their own `heightAt` calls must also resolve. All four should be within the level, but I should check that (30, 0) and (-35, -30) are plateau and not wall under the new cut.

The rest of this file gets braces on every single-statement `for` and `if` body: the destructor loop, the mesh index loops, the controller null check, `frame`, `walkRoute`'s arrival test, and the drop loops in the resting test. This matches the style being applied in the other sources and changes no behaviour.

The test should pin down, for every player position in the widened list and every offset, that the wolf lands in bounds on ground under 45 degrees directly beneath it and walks the waypoint path to the flock. The resting test for dropped controllers stays as it is apart from braces. Running the whole suite matters here, because the canyon reshaping also moves `TheCanyonHasSteepWalls`, whose scan now has to reach farther across a floor some 40 wide.